The program can only write pending edits back into the file that is open; there is no File > Save As. Users who want to keep the original binary untouched have to copy it first. Wanted: a Save As that writes the edited file to a path the user picks, confirms before replacing an existing file, and then keeps working on the new file.

Today QtDialogs offers only one file dialog, ChooseFileToOpen. It runs QFileDialog::getOpenFileName inside a FileDialogTraces scope so the dialog leaves nothing in the settings. It then hands keyboard focus back to the owner with ReturnKeyboardTo, maps an empty answer to nothing, and converts the path with QDir::toNativeSeparators. Save As needs the same steps with getSaveFileName, which by default asks before replacing an existing file. So I pull those steps into a small template, ChooseFile, that takes the toolkit call as a lambda. Open and save then share one place for traces, focus and separators, and don't drift apart the way a copied second body would. The Dialogs interface gains ChooseFileToSave.

The other implementations must follow. ScriptedDialogs needs a FilesToSave queue and a SaveDialogFileNames record, and it can share a helper with the open path. TFrmView needs MnuSaveAsClick. Tests should pin down three things. A cancelled save dialog changes nothing. The dialog is shown with the current file name. After saving, the window holds the new path while the old file's bytes stay as they were. The edit helpers the save tests use probably belong in a shared header now, so the Save As tests can reuse them.